The test for stopping an LThread mid-wait (StopMidWaitEndsWithinOneStep) only proves something loose. It lets the polling thread run freely and then accepts up to one more step after the count was read. This is because the thread may begin another step between that read and the stop, depending on how the scheduler runs it. The result is a weak check that can hide a thread which starts a new step after being told to stop. The test should control the polling thread's progress itself, so that it can insist that no step begins once the stop is requested.

Today the test installs a VirtualClock, starts a PollingThread, and spins with LSleepReal(1) until `steps` reaches 5. It then reads `stepsBeforeStop`, calls StopAndWait, and expects the count to be at most one higher. The slack exists because the polling thread runs unchecked. Between the read and the stop it may finish a sleep and start another step, so the assertion cannot tell "the step in progress finished" from "a new step began after the stop." The comment claims the flag is read before every wait, but the test cannot prove that under free scheduling.

I want the test thread to decide how far the polling thread gets. Sleep goes through a replaceable function (LSetSleepFunction), so I can wrap it with a small gate that holds the previous function and chains to it. Chaining keeps the VirtualClock recording, which the final loop over `clock.SleepsOf(LThreadCurrentId())` still needs to check for 1 ms polls. The gate remembers the id of the thread that built it. Sleeps on that thread add a permit. Sleeps on any other thread block on a condition variable until a permit exists, then consume one.

Granting four permits up front lets the polling thread reach five steps, and the fifth then parks in its sleep. The busy-wait uses LSleepReal, which presumably bypasses the replaceable function, so the test's own spinning grants nothing. Once StopAndWait starts polling through LSleep, each of its polls releases the parked sleep. The polling thread should then see the flag and exit without starting a step, so the assertion can become exact equality with `stepsBeforeStop`.

Permits are a counter rather than a flag, so extra permits from further polls are harmless. The sleep function is a plain function pointer, so the gate needs a static instance pointer. The gate is declared after the clock, so it is destroyed first and puts the clock's function back before the clock restores its own. The gate also needs `<mutex>` and `<condition_variable>`.